When the teacher saves a CSV of results or a PDF result sheet, the save can land in this PC's own folder where an installed copy keeps its pending runs, and replace that file. These pending runs must be protected as the school's other files are.

Right now, `schoolFileRefusal` refuses a target that resolves below the data root, the data folder, the sound folder or the program folder, and it also treats the suite folder above the program folder specially. An installed copy, though, keeps the pending file, the runs kept back, in `config.LocalFolder`, which is this PC's own folder. Nothing checks that folder, so a CSV named "未送信成績.dat", or a link that leads to it, can write over the pending runs. The simplest fix is to add `resolvedFolder(config.LocalFolder)` to the same list of protected folders. Then targets reached through links are caught the way the other folders already catch them. I still need to check what `resolvedFolder` does with an empty `LocalFolder`, probably on portable setups, so that an empty path does not end up refusing everything.

I also need to update the header comment so it names this folder and the pending runs. In the test, I set `LocalFolder` under the root and create the folder. Two cases should be refused: the pending file named directly, and a link called pending.csv that points to it.